The burn-disc dialog tests break whenever the dialog's look or widget layout changes, even when what the user gets is unchanged. They check the exact colour string on the status label, the label field's maximum length, and whether the viewer checkboxes exist when no viewers are available. A restyle or a different way of limiting the label fails them for no real reason. The tests should check what the dialog reports and shows as text, not cosmetic details, so they stay useful through UI tweaks.

The tests build BurnDiscDialog directly and then check both its public results and its internals. The public side is volumeLabel() cut to 32 characters from a 50-character input, the drive combo state, the status and size texts, includeMacViewer() and includeWindowsViewer(), and selectedRecorderId(). The internal side is the labelEdit maxLength of 32, an exact "color: #e05252;" stylesheet on statusLabel in two places, and the absence of the macViewerBox and windowsViewerBox children when the viewers are not offered. Those internal checks fix how the dialog is built rather than what it does, so any restyle or rework of the widgets fails the suite even though nothing changes for the user.

I am dropping the styleOf comparisons, the maxLength check, and the two absence checks on the viewer checkboxes. The behaviour behind them is still covered. The truncated volumeLabel() shows the 32-character limit, and I am adding a short comment saying that is the longest label a disc takes. includeMacViewer() and includeWindowsViewer() returning false show that no viewers are included, whether or not the boxes exist. The status text is still compared exactly. In the second case I merge the two viewer asserts into one QVERIFY, since they both state that both viewers start on.

The later steps of that second case still look up macViewerBox and compressBox by name and uncheck them, so those lookups stay. Going through child names there is still how the test drives the dialog. styleOf may be unused once these checks are gone, so I still need to check whether any other test calls it, or drop it to avoid an unused-function warning.